A test helper that collects what arrives on a raw serial line keeps reading for as long as data keeps coming. If the peer never goes quiet, the test hangs and never fails. Reception should give up after a fixed upper bound so a misbehaving line ends the test instead of stalling the whole run.

RawLine::Receive loops on poll with a 150 ms timeout and reads up to 256 bytes each time. It stops only when a poll times out or fails or a read returns zero or less. A simulator that keeps talking, for example one that repeats or streams, never leaves a 150 ms gap, so the loop never ends. The same fix is going into other waits across the tests: the benchmark's busy loop, the sleep-polls in the link tests, and the prompt and message-box answerers. Each gets a limit so that a fault shows up as a failure rather than a hang.

I take a steady_clock deadline 10 s out and check it before each poll. The quiet-gap rule stays as the normal way to stop, and the deadline only caps the total time. I use steady_clock rather than a count of iterations because it bounds wall time no matter how fast data arrives. The check happens before polling, so the last pass can still run one 150 ms poll and its read past the deadline. That is acceptable. At the cap, Receive returns what it has so far, and the caller's comparison against the expected bytes is what fails. A test could pin this down with a peer that writes without ever pausing: Receive should return within about 10 s instead of blocking forever.